The sinc reference helper in the filtered-resample tests does its arithmetic in `long double`. That type's width differs between compilers and targets, while the kernels it checks are meant to give the same extended-precision results everywhere. The expected values should follow the kernels' own extended arithmetic on every platform.

Today `ExtendedSinc` builds the product as `long double` times a long pi literal, stores it as a float, then divides `std::sin` of it by itself in `long double`. The kernel code now does its extended arithmetic through the `TExtended` type from `simd/extended_float.h` (accumulation, scales, contribution building, the bilinear and box spans). A test helper that stays on raw `long double` would match only where that type happens to be the same format. Where `long double` is plain double or wider than 64 mantissa bits, it could disagree with the kernels.

So I route the product and the quotient through `TExtended`, as the kernels do. I also write pi as a hex literal rounded to 64 bits, so no compiler can carry extra digits. The sine itself still comes from `std::sin` on `long double` before being wrapped, so that step probably still varies by platform and needs a look. The zero case keeps returning 1. `SincGivesTheExtendedQuotientEverywhere` should then pin down that the kernel's sinc equals this helper bit for bit.